The password store has two problems. If someone edits the settings file by hand and saves an Argon2id hash without its quotes, QSettings reads the value as a list. The mode then counts as having no password, so any text opens it. Other unexpected values behave the same way, such as an empty list. The settings file also keeps whatever permissions it was given, so other users can read the hashes. Any value that is not a plain text should keep the mode guarded and match nothing. Saving should leave the file readable only by its owner.

Today the store reads a password with `Settings::password`, which returns a plain string taken from `value(section, kClavePass)`. That works while the file holds a quoted hash. An Argon2id hash contains commas, though, in its parameter part. If the quotes are dropped, QSettings hands back a string list. An empty list comes back as an invalid variant, which is what `@Invalid()` in the file means. Flattened to a string, such values probably become empty. An empty stored value means "no password", so the mode opens for anyone. Nothing in the current tests writes the file by hand, so no test covers this.

The fix in the settings layer is to make `password` return a `Result<QString>`. A missing key stays an empty text. A value whose type is not a string becomes a failure naming the section and file. I prefer this to stringifying the list or joining it back with commas. Joining would guess at what the person meant and could quietly give back a hash that verifies. Reporting failure lets the store treat the mode as guarded and match nothing. The password store's `hasPassword`, `verify` and `matches` still need a look to make sure a failed read means "guarded, no match" and never "open". Callers of `password` also change: here the test now calls `.value()` on it.

File permissions are the second part. QSettings saves through a temporary file that takes the mode of the file it replaces. So the settings code has to create a new store empty and owner-only before the first write. It must also narrow an existing file before rewriting it, and set the mode again after the flush. A failure to set the mode is reported like a failed write.

In this test file I need a way to write the settings file the way a person or another tool would. `escribirAMano` does that and also adds group and other read bits, so the narrowing has something to undo. `modo` reads the permission bits through `stat`, giving -1 when that fails. In the window tests, `Conexion` gets `quitarComillas`, which rereads its own store and writes it back without any double quotes.

For the store test I first store a real hash for "clave" and assert that it contains a comma. If the hash format ever lost its commas, the unquoted case would stop testing anything. Then I loop over the values to write by hand:
- that hash unquoted
- the old scrambled-looking text
- `@Invalid()`
- a lone comma
- "a, b"

For each value, `hasPassword` must be true. `verify` and `matches` must both fail for "clave", for the written text itself, for an empty string and for "ab". Setting the write password afterwards must leave the file at 0600. In the Argon2id test, a fresh store must be 0600 straight away.

In the table of access decisions I add a column for hashes edited without quotes, plus three denied cases. One is an unquoted write hash with an empty box. One is an unquoted write hash with its own password. One is an unquoted read hash with its own password. Every existing case gets false in that column, so its outcome is unchanged.